The test runtime can give a splash library that is complete or that lacks SplashInit, but it has no variant whose SplashInit exists and reports failure. The launcher is meant to ignore that result and still show the splash, and nothing tests this today. Tests need a way to lay out a runtime with such a splash library.

Today the SplashLibrary enum has three values: None, Complete and WithoutInit. When a splash is wanted, layOutRuntime picks splashscreen.dll for Complete and otherwise splashscreen_noinit.dll, because WithoutInit is the only other non-None value. A fourth value would fall into that else branch and silently get the no-init library. So I replace the two-way choice with an explicit mapping that gives each value its own file name and yields nothing for None. For the new variant I build the recording splash library a third time under a new define. In that build SplashInit returns an int of 0 and records "failed", so the log shows the call happened. The other exports stay the same.

The existing layout test only checks the WithoutInit library, and I widen it to loop over both variants. The property it pins down is that the two differ only in whether SplashInit is exported. It exists in the init-fails build and is missing in the no-init build. SplashLoadFile, SplashSetFileJarName and SplashClose are exported by both, and I add SplashSetFileJarName because the old test did not check it. Launcher tests that check the splash is still shown after a failed SplashInit probably belong elsewhere.